When the library loads and some entries get dropped or cut from the read, the user is never told. The entries just disappear from the tree. The user should see which entries were cut, briefly, so they know the library is incomplete and why.

Today LoadLibraryTree returns early on a failed read, and showLoadFailure handles that case. A successful read goes straight into m_model->addEntries(read.entries) and then expands the nodes to open. The LibraryRead already carries a list of cut entries, but nothing on this path reports it, so the losses go unnoticed. I'll add a small companion to showLoadFailure that runs just before addEntries. If read.cut is empty it does nothing. Otherwise it builds one message through m_services.prompts.showMessage under kLibraryTitle, which matches how load failures are already reported. The message starts with CutEntriesText.

The cut list could hold thousands of lines, and a message box can't show that many. So I'll list only the first ten and end with "and N more." when there are more than ten. At exactly ten entries no trailer should appear. The install path in LibraryStartup gets a separate notice appended to its outcome, whether or not the install is silent.

Tests should pin down three things: nothing is shown for an empty cut list, there is no trailer at exactly ten, and the count in the trailer is correct above ten.